The label and the canvas classes carry test-only members in their public interface. The label has a paint counter, and the canvas has counters for draws and polylines, a text-cache size and a public polyline observer callback. Any user of these widgets sees them and can call or assign them, although they exist only so tests can watch how drawing happens. I want them out of the public API, with no change to drawing behaviour. The existing tests must still be able to check paint counts, draw counts, polyline counts, cache size and polyline points as they do now.

Today TCanvas publicly exposes PolylineCount(), TextCacheBytes() and DrawCount(). It also has OnPolyline, a public std::function that sees every polyline's points in device pixels. TNumLab publicly exposes PaintCount(), documented as the number of Paint calls that drew, "for tests". The numeric-label tests read label.PaintCount() all over: the setter tables, the left-space and precision clamps, the NaN and signed-zero value checks, the same-text check, the enabled and font repaint checks, transparency, Assign, the hidden-label check and the beforeDisplay signal checks. They also read label.Canvas().DrawCount() to confirm one copy onto the control per paint. Other tests use the canvas counters and the OnPolyline hook the same way: the canvas line and text tests and the polar chart paint and data tests.

The underlying problem is that hooks for observing the code leak into the production interface. A public, assignable OnPolyline is the worst case, since any caller can attach to it and it looks like a supported event. The counters are less harmful but still clutter the API and invite dependence.

The polar chart already has a pattern for this. Its tests reach internals through a separate seams header (TpcChartSeams::ChartBitmap). I'll do the same here. TCanvas declares `friend class TCanvasSeams` and TNumLab declares `friend class TNumLabSeams`. The accessors move into those seam classes as static functions taking the object, and the headers probably sit beside the tests. The counters stay private members. OnPolyline becomes a private m_onPolyline, set through a seam function. I also considered guarding the members with a testing macro, but that gives two builds of the same class with different layouts. A test subclass with protected access doesn't fit either. The label's canvas is reached by reference through label.Canvas(), so subclassing the canvas in a test gains nothing. Subclassing the Q_OBJECT label just to read a counter is clumsy. A friend declaration costs one line in each production header and carries no behaviour.

In this file, every PaintCount read becomes TNumLabSeams::PaintCount(label), and DrawCount becomes TCanvasSeams::DrawCount(label.Canvas()). The file then includes both seam headers. The canvas tests, the polar chart pipeline test and the data-chart fixture that sets the polyline observer need the same treatment. Any other callers of the removed names still need a look, but the compiler will point them out once the public members are gone.

The semantics must not shift. The counter still increments only for paints that actually draw: the hidden-label test expects no change while invisible and exactly one more paint after grab(). The transparent-on case still expects no synchronous paint. The beforeDisplay case expects no paint inside a paint, then one more after processEvents. The seam accessors must return the same member values unchanged, because every assertion is relative to a baseline taken just before the action.

The tests keep their existing expectations unchanged, so they pin down that moving the accessors changed nothing. That covers one paint per real change and none for a repeat, clamping of left space at the width and precision at fifteen, NaN never replacing the value, and one draw onto the control per paint. Besides the two added includes, the only textual changes are the accessor spelling and some line wrapping of long assertion messages. If the suite builds and passes with the public members deleted, the interface is clean and the observation still works.